When an `add_batch` call is interrupted partway, undoing the constraints it already added costs one removal per name. For a large batch that is slow, just when the user asked to stop. Rolling back a partial batch should cost about as much as dropping those entries and leave the collection exactly as it was before the call.

Right now, when `poll.step()` fails, `add_batch` walks `names` in reverse and calls `target.data.take` on each. Taking them last first avoids leaving holes. But every take hashes the name, probes the index and unlinks it, so a large rolled-back run means many separate index operations. `ConstraintCollection::from_entries` has the same loop, so both should change.

The rollback does not depend on the names. Everything this call stored lies past the size of `target.data` before the loop, as long as nothing removes an entry in between. So I'll record a position before the loop, then ask the map to drop every entry stored since that position. The map can then choose its method. For a short run it unlinks from the back. When the run is at least a third of the entries, it rebuilds the index from the entries that stay. The map also needs to drop holes left at the tail and squeeze where holes abound, the same tail cleanup `take_at` already does. A test should check that the map equals its pre-run state for both short and large runs, with and without earlier holes. It should also check that the map accepts the same names again afterwards and that taking back an empty run changes nothing.